Editing one task in a Gantt project recalculates the whole project today. Every task's schedule cache is refreshed, and on large projects that gets slow. A task edit made outside an update should re-evaluate only that task, its ancestors and what depends on them. A full pass should happen only when the calendar changes or when an update bracket actually changed something. Tasks whose planned start a dependency moved should be reported once each through OnTaskChanged. Callers also need a way to ask whether linking two tasks would close a dependency cycle. The project should also be able to change its display scale in a single update.

Right now CalculateTasks refreshes the work time and then walks FTasks, calling CalculateTask(forced) on each one. The dates are worked out task by task, and a dependency can nest into another task's calculation. HandleTaskChanged uses a BeginUpdate/EndUpdate pair to force a full recalculation after every single task edit. AnnounceNewTask calls CalculateTasks(false). HandleTasksAppearanceChanged goes through Changed(). So a colour change, a new task, or one moved date each cost a pass over the whole tree. Nothing tells the UI which other tasks' starts moved because of a dependency. The only sign is the edited task's own OnTaskChanged.

My plan is to hand the date derivation to a scheduler member whose header the project header will include. It runs in dependency order in one pass, and that pass never nests. The project keeps a list of seeds, FScheduleSeeds. TimeChanged, SetLocked, SetPlannedStart on a dependent task, and TaskInserted each push their task into it. CalculateTasks becomes a full pass. It clears the seeds, because everything gets evaluated anyway, and it also stops while loading. RecalculateSeeds swaps the list out with std::exchange, runs an incremental pass, and reports the tasks the pass moved. I thought about keeping the per-task CalculateTask loop and limiting it to dirty tasks. That still nests through the dependencies, though, and it can't produce a clean "what moved" list, so I'm moving the work into the scheduler. The forced parameter of CalculateTasks is no longer used, but I'm keeping it so callers don't change.

EndUpdate has to decide between a full pass and a seeded one. If FModified is set, something changed inside the bracket. That can include links that close a cycle, and only the full pass cuts those, so it runs CalculateTasks(true). Otherwise only the seeds are processed. This matches how WouldCloseCycle behaves: it returns false while inside an update or while loading, because the check is put off until the recalculation at the end. Outside those cases it asks the scheduler.

Reporting has its own edge cases. HandleTaskChanged raises OnTaskChanged for the edited task itself. It therefore passes that task as reportedByCaller, so the task isn't reported twice. A handler might delete a task that comes later in the moved list, so ReportMoved checks Contains(task) before it raises anything. Seeds can't be allowed to dangle either. ClearNow on the root list clears them along with the indexes. Unlink removes every seed whose FDeleting flag is set before it touches the indexes. ScheduleSeed ignores null and does nothing while the project is being destroyed.

An appearance change enters no date. Inside an update it only sets FModified. Outside an update it runs the pending seeds, clears FModified, and raises the internal-update and changed events directly, without a full pass. AnnounceNewTask now also runs only the seeds. The new task was already seeded when it was inserted, so it and its parent's span still get evaluated. Nearby, I'm adding ChangeScale. It wraps FStates.ChangeScale and every task's TaskAppearance().ChangeScale inside one TKyrVexGanttProjectUpdate, so OnChanged fires once. The header comment and the CalculateTasks description need to say the new things, and the new members go in as private fields.

The tests should pin down several things. An edit outside an update recalculates only the dependent chain, and each moved task is reported once while the edited task isn't reported twice. A cycle closed inside an update gets cut at EndUpdate. WouldCloseCycle returns false inside updates. Deleting a seeded task before the recalculation leaves nothing dangling. ChangeScale raises exactly one OnChanged and scales the state fonts and the appearance of every task, nested ones included.